The daemon's test file for host transfers and update commands has grown long and repetitive. Many tests start their own daemon to check one small variation, the same waits and checks are written out again and again, and some tests bring their own threading and settings machinery just for one case. It takes long to run and is hard to read. I want a shorter suite that still pins down what matters: a transfer reads exactly its bytes, mismatches and refusals report the right error, a pausing or silent host is handled, installer signals reach the host, and the daemon keeps serving afterwards.

Right now `Link` takes an optional `std::function` that adjusts `DaemonSettings`, and keeps a `settingsFor` helper for it. Only two tests use it: `slowHostIsWaitedFor` sets `transferSilenceMs`, and the "missing directory" row of `fileThatCannotBeCreatedTakesExactlyItsBytes` adds a subdirectory to `updateDir`. There is also a `PacedHost` class that writes raw bytes to `masterFd()` from its own thread with `::write`, an atomic stop flag and a 300 ms pause between pieces. `transfer` comes in two overloads. `updaterStartsDetachedEachTime` is a separate test that starts its own daemon just to send `^UPDATE` twice. That same command is what `verifyStillServing` sends at the end of most other tests.

I can fold several of these together. `verifyStillServing` can send `startUpdater` twice and compare the whole `Fenwick` call list with two `--internal-usb` entries. Every test that checks the daemon still serves then also checks that the updater starts detached with its argument each time, and the separate test goes away. This comparison needs exactly two calls, so the test for files that are not written, where the updater has already run once, no longer calls it and checks the single call inline. The `updaterStartsBefore` parameter can then go. `transfer` becomes one function with a default empty digest that falls back to the content's MD5.

The slow-host and silent-host cases describe one rule: the silence bound counts from the last bytes received. I can cover both in one run. The header announces content plus ten bytes, and I drop those ten bytes with `chopped(10)`. A `std::async` task sends the rest in 800-byte pieces, pausing 100 ms before each, which the comment describes as a tenth of the bound, and uses the gadget's own `sendFromThread` and `waitSent`. The pauses add up to more than the bound, yet the transfer must not time out until the host really stops. Then error 34 arrives, the file holds exactly what was sent, and the installer never ran. This drops `PacedHost`, the `unistd.h` and atomic includes, and the settings hook, so `Link` can build its daemon directly from `env.settings(...)`.

Refused names and files that cannot be created test the same thing: the announced bytes are swallowed and the command after them runs. One data-driven test with a name column and an expected error covers both, using 32 for `../outside` and 33 for a name that is an existing folder, since tests run as root. It checks that the update directory holds only the empty `folder` and that nothing leaked outside. The missing-directory row needed the settings hook, so it goes, along with the "subdirectory" and "empty" name rows. The mismatch test keeps the wrong-digest case only. The incomplete-header test keeps the too-few-fields case. I drop `installerFailureReachesTheHost`. These are real losses in coverage, and I accept them knowingly to get a leaner suite.

`installerSignalsAreRelayed` no longer needs a data table that picks between `double` and `int` arguments. One daemon can receive two progress calls and one error. The test then expects one `~U,PROGRESS,100`, one `~U,PROGRESS,0` and one error line of -3, which also shows the rounding. For the version lookup, rewriting the status file to rename the package is more than needed. Truncating `apt/status` to empty leaves "cvipc" unlisted just as well, and that removes `listOnlyAnotherPackage`. I also collapse the conditional line check into a single `QVERIFY`.

The comments move onto the tests they explain. For example, the note that a transfer still reading would take later commands as content now sits above the header test's data function. The "more than the size" row now says that such bytes are hashed too. I still need to check that `FakeGadget::sendFromThread` and `waitSent` can be called repeatedly from the async task, and that the future is joined before `link` is destroyed. Since it is declared after `link`, it should be destroyed first.